In the benchmark's `reproduce` routine, the raw SQLite connection is closed while the reader object's prepared statements are still alive, so the close can fail silently and leave the connection open. The statements should be released before the close, and a failed close should be reported instead of ignored.

Right now `LecturasDeLaTecla` finalizes its three statements (`mZonas`, `mLibro`, `mViaje`) only in its destructor. In `reproduce`, the `lecturas` object outlives the call to `sqlite3_close(destino)`. At that point its statements are still unfinalized, and an open statement keeps the connection from closing. The return code of `sqlite3_close` is discarded, so the failure goes unnoticed.

I'll move the finalization into a separate method that sets each pointer to null after finalizing it. I call it explicitly before the close, and the destructor calls the same method. Nulling the pointers matters because the destructor runs again after `reproduce` has already closed things, and `sqlite3_finalize` on a null pointer is a harmless no-op, so nothing gets finalized twice. I'd rather do this than restructure the scopes so `lecturas` dies before the close, because that would move code around in a timing-sensitive routine. I'll also check the close result and call `benchsupport::falla` if it isn't `SQLITE_OK`. A test should confirm that `reproduce` completes without that failure.